A loaded scene is built from a scene document and an optional file path, with no say in which host it belongs to. The host a scene's filters talk to is therefore not stated anywhere. Tests and tools that create their own host need every scene to use that host. This includes the case where a test takes the scene-info service out of the host's registry and expects the render to fail before writing any frame. Constructing a scene should name the host it runs under, so that each scene uses the host that owns it, and rendering, panels and soak runs stay correct with that link.

Today this rendering test file builds every `LoadedScene` from a document and a scene path alone, either `defaultView(...)` or `sceneOf(...)` with an empty path. The fixture owns a `host_`, but the scene never receives it. `MissingSceneInfoFailsBeforeAnyFrame` calls `host_.registry().withdraw(HOST_SCENE_INFO)` and then expects the render to fail. That can only mean something if the scene's filters look services up through that same `host_`. The link between them is implied rather than passed, which is fragile in a suite where several tests and tools each make their own `Host`.

The fix is to change `LoadedScene`'s constructor to take a `Host &` first and keep it as a member. Filter servers built for the scene can then resolve host services through it. Elsewhere, `FilterServer` is also being given `host_.lookup()`, and `OpenPanel` is given the host, so this is one step in the same direction. I prefer an explicit reference over any process-wide or default host. The soak test, the panel server tests, the shelf tests and `runPanel` all create a `Host` locally, and each scene should answer to exactly that one. A default argument would leave the ambiguity in place, so every call site has to pass the host.

Holding a reference means the host has to outlive the scene. In this file every scene is a local inside a test body and `host_` is a fixture member, so the order is fine. In fixtures where both are members, `Host host_` has to be declared before `LoadedScene scene_`, and it is in the session fixture. The shelf fixture passes its `HostWithShelf host_` to `scene_`. That compiles only if `HostWithShelf` converts to a `Host &`, which probably means it derives from `Host`; that still needs a look. The `std::make_unique<LoadedScene>(host, ...)` in the running-panel helper depends on the struct's host member being declared before `scene`, and I should check that too.

Two smaller tidy-ups touch this file at the same time. The error header moves under a base folder, so the include becomes `qzhost/base/error.h`. The preview size type becomes a general `Size`, so `PanelSession` in the preview-redraw test is built with `Size{97, 61}`. Its meaning is unchanged: another size with square pixels, redrawn while frames render. Other call sites get the same rename, and `runPanel` keeps the result of `parsePreviewSize` in the new type. The panel server test used to pass a default-constructed size and now gives `Size{320, 240}` explicitly, which is worth confirming as intended rather than as a silent change in defaults.

Beyond these constructors, I need to confirm that `LoadedScene::serverFor` and the `HostedFilter` creation actually use the stored host when filters resolve services. Otherwise passing the host is only decoration. The shelf tests also move to `setEditTime` and an optional-returning `apply`. Those belong to other files, but the whole suite has to compile together.

The tests should pin down that nothing visible changes. The default view must still give the known counts at the corner and centre. Pixel aspect two must still halve the vertical step. Animated zoom must still be sampled once per frame. Output must be identical whatever the thread count and frame range. An interrupted render must still leave whole frames and resume. EXR output must keep the floats, and video must collect the frames. Most importantly, withdrawing `HOST_SCENE_INFO` from this fixture's `host_` must still make the render fail before any frame, because that now holds through the host the scene was given.